Making a table as a script (the 番号/JavaScript option) has no benchmark in the window suite, so its cost from click to first paint goes unmeasured. We want it measured like the existing command benchmark, and we want the script writer to stop spending time on cells that need no special handling.

Today the window benchmarks time BM_MakeCommandInTheWindow but nothing for the script output. I plan a sibling that sets Check5 to 1, lets events settle, clicks Cmd(1), grabs the source viewport, and records the elapsed time, the length of RB1 as "chars", and peak megabytes. It should run for two iterations. What it must pin down is the time to the first paint of the script text, not only the time to build the string.

In the script writer, escaped always copies the text and runs three replaces, even when the text has no backslash, quote or '<'. brokenCellText always strips crLf and rebuilds the continuation string on every call. So I return the text unchanged when there is nothing to escape. Cells under 40 characters that hold no crLf go straight to escaped, and the continuation string becomes a static. The check on the short path has to be the strict size < 40. I should still look at whether the piece length in the loop really is 40, since the short path assumes that.